Saving a game writes through a temporary file whose name is fixed: the save path with ".tmp" appended. If the user already has a file by that name, the save overwrites or removes it. Saves should never touch any file other than the target. When the target cannot be replaced, it should stay exactly as it was, and no temporary file should be left in the directory. The save test should be updated to check all of this.

Today a save writes to the save path plus ".tmp" and then moves that file over the target. The current test, FailedSaveKeepsThePreviousFile, blocks the save by making a directory at the ".tmp" name. It then checks that the old save survives and that nothing remains at ".tmp". That setup only works because the temporary name is predictable, and the predictable name is the problem. A user's own file named "<save>.tmp" gets clobbered. I am switching the save to a freshly created, uniquely named temporary in the same directory as the target. Keeping it in that directory means the final rename stays on the same file system. A unique name means any existing file is left alone. The saving code probably lives in another file, and I still need to check how it creates and cleans up the temporary.

The test needs a new shape. First it writes "mine" into "<save>.tmp" and runs a save. The run's output should be "3 9\n", the save should differ from the earlier one, and "<save>.tmp" should still contain "mine". Next, the failure case needs a different trigger, because blocking the old fixed name no longer blocks anything. I make the target itself a directory containing another directory, so the rename cannot replace it. The run should still print "2 3\n" and the directory should be intact. Last, I scan the save directory for any name containing ".tmp", skipping the user's own file, and expect to find none. That pins down that no temporary is left behind on failure.